In the Last.fm settings screen, the scrobbling switch has no accessible name, so assistive tools and UI tests can't find it by its row's label. Also, the table doesn't follow the view's final size once the view settles under the navigation bar. Both should work properly.

In viewDidLoad, tableView_ is created with view()->bounds() at load time and then never resized. That view only takes its real size, the space under the navigation bar, after loading. So the table keeps the stale frame. An autoresizing mask with flexible width and height is the simplest fix, and it is the one the surrounding setup suggests. Overriding a layout hook to reset the frame would work, but it adds code for something the mask already handles.

lastFMScrobblingSwitch_ is created with an empty Rect and has no label, so nothing can name it. I'll give it the same localized string the row uses, "Settings_LastFmScrobbling_Button", so the switch is known by its row's name. The test should stop tapping the switch directly. Instead it should look up touchables showing that localized name and pick the one whose control is this switch. It should then check that the tap succeeds, that the switch becomes on, and that the user-defaults key and the session flag both follow.